The restore-backup dialog's file list uses fixed column widths. With some fonts or larger text, the column captions and the backup date get cut off, so a user can't read which backup they're picking. The columns should be wide enough to show the captions and a full date.

Today CDlgRestoreFiles sets its list columns to fixed pixel widths of 200, 110 and 70. Nothing ties those numbers to the font, so a longer caption or a formatted backup date can be wider than the column and be clipped. The fix belongs in the dialog: after the fixed widths, I widen each header section so it fits its caption and, for the date and size columns, a sample of the widest value it will hold. For the date I use BackupDateText with a late-December date and double-digit time fields, and for the size column "000000 KB". The shared FitHeaderToTexts helper in the controls utilities does this, so I don't need per-dialog arithmetic. It should only grow a column, never shrink it.

The test belongs in the existing restore test, right after the dialog is shown with at least one row. It finds the tree by object name "1466" and checks that each of the three sections is at least as wide as its sectionSizeHint, which covers the caption. It then checks that column 1 is at least the font's horizontalAdvance of the first row's real date text plus a small margin of 6 pixels for padding. This requires including QHeaderView.